The font dialog on the main window only lets me pick a font. The grid's text colour is still read from the user's settings and saved back as "fontcolor", but it can never be changed from inside the program. I want the same dialog to offer the colour too. It should open on the grid's current colour. The chosen colour should apply to the grid and the notes memo and be saved. Cancelling should leave both font and colour untouched. Restoring a user's settings should also not be one all-or-nothing step.

Today BtnFontClick asks the dialogs seam only for a font. It then passes Grid->palette().color(QPalette::Text) straight back into setGridFont, so the colour never changes. The persistence already exists: restoreUserSettings reads a colour and hands it to setGridFont, and the saved "fontcolor" is the colour value. So the gap is only in the dialog call. I'll read the current Text colour first and pass it together with the font to chooseFont, which will edit both by reference. If it returns false I return early, and neither is applied. Otherwise setGridFont gets the chosen font and colour. The chooseFont signature changes, so the real dialog implementation and the test fake need updating too. The fake should record the colour it was offered and take a queued colour when there is one.

The second issue is restoreUserSettings. It does the font, the sort column and the window geometry as one block. SetupForUser is being reordered so that rights are applied first and a failed later step still leaves closing, saving and logging working. For that I split it into restoreGridFont, restoreSortColumn and restoreWindowPlace. Each reads the ini and userSection itself, so it can run and fail on its own. The header declarations change to match.

Tests should pin several things. A cancelled dialog keeps the font and the black default colour. A chosen colour reaches both Grid and DBMemo1. The dialog is offered the grid's own colour each time. Picking only a font keeps the earlier colour. SaveUserSettings then writes the colour value under "fontcolor", for example 128 for QColor(128, 0, 0).